Two things happen behind the user's back during sync. When a server answers the sync window with a redirect to a different server, the client either follows it quietly, sending the user's password to a place they never typed in, or simply fails. And when the task list on the server turns up empty, or no longer matches what this list last synced with, the app guesses what to do with the local items. Instead the app should ask: show the new server address and wait for the user to try again, and ask whether to empty the local list or upload its items again.

The app-level sync tests already drive the sync window through `answer_next_modal`, link a list with `link_through_dialog`, and use the test `server` to change task lists from the outside through `server.other(...)`, or to read back `server.texts(path)` and `server.requests()`. Neither of the new behaviours is covered here. The client is changing so that it follows a redirect only within the same scheme, host and port, and otherwise reports the target as `moved_to`. The sync window puts that address into the server field. The main window reacts to `task_list_emptied` with a two-answer question in the notice bar. The lower-level test that expected a replaced list to silently re-upload with a "nothing was removed" message is going away. So the user-facing side has to be pinned down here.

For the redirect I need a server on a different origin from the test server. The cheapest option is a small `QTcpServer` on localhost, port 0, that answers every request with a 301 pointing at the real server's URL and counts how many it has answered. It waits for the end of the headers before it replies, sends `Content-Length: 0` and `Connection: close`, and disconnects. I check for the blank line only in each chunk it reads, not in a buffer across chunks. For the small requests discovery sends, that is probably enough. Because its port differs from the test server's, the redirect counts as another origin even though both run on the same machine. Using the test server itself with a path change would stay same-origin and be followed, so it would test nothing.

The redirect test types the redirector's address plus the real user and password, clicks find, and waits until the status message no longer ends in an ellipsis. It then checks four things: the message says the server "sends you on to another server, " followed by the new address, the address field now holds that address, the redirector was asked at least once, and the real server received no request at all. I clear `server.requests()` before the dialog opens so the last check is exact. A second click must then find the list and sync, which shows that the offered address works once the user chooses it.

For the emptied list, I link a folder holding Milk and Eggs, sync, delete both items on the server, and sync again. The status should read "Not synced: waiting", and nothing should have changed on either side: the app still shows both items and the server shows none. The notice bar may still hold notices from the link itself, so I dismiss those until the one saying "is now empty" is at the front. Then I check that its buttons read "Empty This List" and "Upload Again", and look them up by object name, which the notice bar probably needs to provide for a second action button.

Choosing "Upload Again" should finish the sync, put both items back on the server, and leave the saved file holding them. That last check covers the list saver being wired up, not just the in-memory list.

I also need `QTcpServer` and `QTcpSocket` includes. The "Keep Both" case for a replaced list, and the "Empty This List" answer, stay untested here. They might be worth adding later.